The development server can act out the site's recovery and session steps, but not its sign-in pages. It cannot check an account's ordinary login proof. It also has no notion of a passkey that gives back the account's vault key.

Without these, the app's browser-based sign-in, by password or by passkey, cannot be tried against the local server end to end. The server should be able to act out both ways of signing in, and redirect the browser afterwards as the real site would.

Today the server state offers `conferirProvaDeRecuperacao` for the recovery proof. It does not check the login proof, and it keeps nothing about passkeys. The new entry pages, which I'm routing in `handleRequest` after the site pages and before the API, need three things. They must check that an e-mail and proof match an account. They must list which accounts can sign in with a passkey. And they must hand back the vault key the site keeps behind that passkey. So I'm adding `conferirProva` next to the recovery check, using the same `hashDe` comparison against `hashDaProva`. I'm also adding a small passkey registry with `registrarPasskey`, `chaveDaPasskey` and `emailsComPasskey`.

The registry is a `QMap` keyed by the trimmed, lower-cased e-mail, so the list the page offers comes out in a stable order. That is also why the header now pulls in `QStringList`. Lookups and the listing both go through `procurarPorEmail`, so a passkey whose account no longer exists is neither offered nor answered. Entry pages may answer with a redirect, so the responder must send a `Location` header when one is given, and otherwise write as before.

Tests should pin these cases:
- Registering under one casing and finding the key under another.
- Getting nothing back for an e-mail without a passkey, or whose account is gone.
- Listing only e-mails that still have accounts.
- `conferirProva` rejecting a wrong proof and an unknown e-mail.